When something other than our own regular file sits where the bookmark store or the user defaults keep their settings (a FIFO, a device, a socket, a symbolic link, or a file owned by another user), QSettings opens it anyway. It can hang waiting on a FIFO or write through a link to a file outside the config folder. Both should instead notice the planted path, store and return nothing, and answer immediately, leaving files elsewhere untouched. That matches what the logger, the telemetry bus and the own-file helpers now promise, and it needs a test that holds both to it.

As far as I can tell, the bookmark store and VazeUserDefaults pass their paths straight to QSettings, and QSettings opens whatever is there. A FIFO makes it block, a link sends its writes to another file, and a dangling link can create that file. The logger, telemetry bus and own-file tests already cover the same list of plants through VedeRirurTest::plantCases, so I am reusing that list here instead of writing a new one. I am not replacing QSettings. The settings format stays as it is, and each caller checks the path with the own-file checks before handing it over. That keeps the change small and means every file uses the same rule. The store code and VazeUserDefaults still need a look to be sure both do this check on read and on write.

The test has to run as the unprivileged user through UnprivilegedUser, because root would pass the ownership checks. When "nobody" is not available, it skips. The defaults file sits at config/ZivurerOr/<applicationName>.conf. That needs QCoreApplication for the name and the VazeUserDefaults header. The test creates each folder on the way and gives them to the user, along with the bookmarked target. For each plant case, it clears both files, plants the same thing at both paths, and moves on if a plant cannot be made on this system.

Inside the child process, saving a bookmark must leave resolveAllBookmarks empty, or the child returns 1. Setting and then reading a user default must come back invalid, or it returns 2. The child returning at all shows that nothing blocked. In the parent, I check that the outside file still reads "[General]\nkept=1\n" and that no ".absent" file was created next to it, which is where a dangling link would write. A planted file owned by another user counts as refused too.